When a Finder-style compress hand-off with the picker option arrives and starts the program cold, the program should bring up its window with the file listed. While that window is shown, it must not quit from idleness or compress anything on its own.

The compress hand-off URL built by HandoffURL::compress takes the file path, a preset ("tiny") and a flag that here is true, which probably asks for the picker instead of compressing right away. On a cold start, the program probably treats the hand-off like any other intent. That means it either runs the compression, which would log "Finder compress", or it counts as idle and quits once the intent is handled. A visible window the user still has to act on should count as activity, and the picker path must not fall through into the immediate compress path. I still need to check where the idle timer and the intent dispatch decide this, and change them so a shown window holds the process.

The test should start the program with only that URL and a real PNG. It should wait until the log reads "Added: photo.png (PNG)", which proves the window received the file. It should then wait five seconds and check that the process is still running and that "Finder compress" never appears in the log. I only assume that five seconds is longer than the idle timeout, and that needs a look.